Many list and picker windows build their read-only record grid by hand. Each one repeats the same setup: name it DBGrid1, block editing, select whole rows, allow a single selection. The list windows also repeat a four-panel status bar setup. These copies can drift apart, and a new window is easy to get slightly wrong. I want every such grid and status bar to come from one shared place, with the current behaviour unchanged.

Right now TFormtsgdyjf constructs DBGrid1 as a bare QTableView. It sets the object name "DBGrid1", NoEditTriggers, SelectRows and SingleSelection. It then builds its status bar with makeStatusPanels(this, 4, "StatusBar1"), copies the four panels into the StatusBar1 array with std::copy and std::begin, and adds the bar to the layout. The same grid block appears in SelectionWindow, makeResultGrid, CirculationListDialog, CodeTablePicker, TFormqkzdfindone, TFormqkbmzd and TFormtsgjsch. The status bar dance appears in the list windows. I will add a readOnlyGrid helper in a shell header. Its defaults are the name DBGrid1 and single selection, and it takes an optional name and selection mode. That lets TFormtsgdlhdy keep its ExtendedSelection instead of quietly gaining single selection. That window never set a selection mode, so ExtendedSelection keeps QTableView's default. I will also add addListStatusBar to the list-window print header, since TFormtsgdyjf already includes it.

Once the copy moves into the helper, the algorithm and iterator includes become dead here and can go. The StatusBar1 array must still be filled with all four panels, because other code probably indexes into it. A test should check that a grid from readOnlyGrid carries the object name DBGrid1, rejects edits, selects rows and uses the requested selection mode. It should also check that after addListStatusBar every StatusBar1 slot is non-null and the bar is in the window's layout.